Writing a glTF file from a 3DS model spends time on each mesh once the scene is already built. For the POSITION accessor's min and max, the writer walks every position again. Where a mesh has fewer than 65535 vertices, it also narrows every primitive's indices from 32-bit to 16-bit, and it does this one mesh at a time. The scene building already runs mesh by mesh across the machine's cores. When a scene is made only so it can be written, that per-mesh work should be done there, alongside the mesh. The written file and the public BuildGltfScene result must stay the same as before.

Today BuildGltfScene makes a TGltfScene, and the writer's writeMesh does two passes per mesh. One computes lo/hi by looping over Positions. The other goes through indexAccessor, which picks 16-bit indices when the mesh has fewer than 65535 vertices. SceneBuilder already prepares the geometry of meshes that are not skinned ahead of time, in parallel, in its `prepared` map. That is the natural place to compute the box and the narrowed indices while the data is still hot. The public scene type carries neither. I don't want to add fields to TGltfScene or TGltfMesh. That would change a public type, and BuildGltfScene callers would then carry data they never asked for.

So I'll keep a side vector of per-mesh extras in the internal header. It holds a flag saying whether a box is present, the Low/High arrays, and one vector of 16-bit indices per primitive. An internal buildScene takes an optional pointer to that vector, and BuildGltfScene calls it with nullptr. SceneBuilder gets an `extras` pointer, and each Geometry carries its own extras. Where a primitive has short indices, its Indices stays empty, which saves holding both copies. The writer then uses the short ones only when the primitive's Indices is empty and the index k falls within ShortIndices. Otherwise it falls back to indexAccessor. The box is only trusted when HasBox is set. I'll also move the box loop into a shared positionBox so both sides compute it exactly the same way, widening component by component in order.

The extras vector has to stay aligned with scene.Meshes. BuildGltfScene pops a mesh that ends up with no primitives, so I'll add dropLastMesh, which pops both together. Any other place that removes meshes probably needs the same check. A test should write the same model with and without extras and compare the bytes, including a mesh at the 65535-vertex boundary and an empty mesh that gets dropped.